The half-plane clip used by effect #122 (the clip zoom-in) lives privately inside its own effect file, together with the span type, the clip-state type and the border drawers. A new character clip effect needs the same half-plane spans, but its edge must round the slope arithmetic in a different order, so some rows can land one column apart. Copying the code would let the two drift apart. The wanted outcome is one shared implementation that both effects can call, with the rounding order chosen per caller, while #122 keeps producing exactly the same pixels it does today.

Today the helpers for #122 sit in this file's anonymous namespace. `Span` holds a first column and a width. `ClipState` holds cx, cy, dx and dy. `SetSpan` cuts a column range to the screen. `HalfPlaneSpans` fills one span per row. `ScreenBox`, `RectangleBorder` and `HalfPlaneBorder` draw translucent borders that are cut to the screen, so huge border widths stay in range. `HalfPlaneSpans` has three branches. When dy is 0, whole rows run up to cy or from cy, depending on whether dx is below 1. When dx is 0, every row is split at column cx. Otherwise it computes the float slope dx/dy first, multiplies it by (y - cy), adds 0.5 and a bias of -1 when dy is positive, clamps the result with `ClampToInt` and adds cx.

The new effect builds the same `ClipState` and the same span array, so it needs exactly this logic. Its edge, though, has to take the product with (y - cy) before the division. In float arithmetic the two orders give different results on some rows, so a single shared routine with the slope-first order would change the new effect's output. Switching to the product-first order would instead shift #122's edge. I don't want to duplicate the routine with one expression changed, because the dy == 0 and dx == 0 branches and the screen clipping would then live in two places. So I move the helpers into a shared header under their own namespace, and `HalfPlaneSpans` takes a mode argument that picks the order. #122 passes `SlopeFirst`, which keeps its current arithmetic, and the new effect passes `ProductFirst`. The mode only matters on the general sloped path.

The border drawers move along with the span helpers, since they belong to the same clip geometry and the new effect or later ones can probably use them. `Box` and `RectangleOf` stay local. They follow #122's own rectangle convention, where the last column is x + width - 1 and the rows flip when the height is below 1. The new effect treats its rectangle differently (its right edge works as an exclusive bound), so it keeps its own span filler. `MovingClip` also stays here, because it reads #122's parameter slots, but it keeps returning `ClipState`, which now comes from the shared header. A `using namespace` for the shared namespace ahead of the anonymous namespace lets the existing calls compile unchanged. The shared header has to bring in what the moved code uses, namely `ClampToInt` and `CAllGeo`, and I still need to check that nothing else in this file referred to the old private names.

The edge cases must survive the move exactly. With dy == 0, the first row is max(cy, 0) when dx is at least 1, and otherwise the last row is min(cy, h - 1). With dx == 0, a cx outside the screen is clipped by `SetSpan`, so a row may get no span at all. On the sloped path a row is written only when x < w (for dy < 0) or x >= 0 (for dy > 0). Rows that are skipped must stay zero, which relies on each caller clearing the buffer first, as the new effect does with `memset`.

`HalfPlaneBorder` keeps its reach limit of at most 2 (W + H) and its offset window, so border output should not change either.

For tests, I want #122's spans for shape 0 to be bit-identical before and after, across steep, shallow, negative and zero slopes and with cx and cy off the screen. A focused test should find a ClipState and row where the two modes differ, and confirm that each mode matches its own formula. The dy == 0 branch with dx at 0 and at 1, and the dx == 0 branch with cx at -1 and at w, pin down the clipping and the empty rows.